When the tools panel's image-fetch button fails, GetImage returns a reason, and the panel silently discards it. The canvas keeps its old image and the user never learns why nothing happened. The user should see that reason. With someone at the screen it should appear as a dialog. In a scripted or offscreen run it should go to standard error so nothing blocks.

Today, case 3 of Form2::button_click calls GetImage(program_) and casts the returned string to void, on the premise that the panel shows no messages of its own. When the string is non-empty, the refusal is lost. I want a small helper on Form2 that takes a sentence and routes it to the right place. If someone is looking, meaning the app is an interactive TarvoApplication on a real platform, it shows a modal information box parented to the panel and titled with the application display name. Otherwise it writes the sentence to std::cerr. I won't call QMessageBox unconditionally. Under offscreen or minimal platforms, or during event-script replay, exec() would hang the run, so the interactivity check has to be a free function in the application header that uses dynamic_cast on the QCoreApplication instance. That keeps plain QApplication test harnesses non-interactive.

An empty return from GetImage means success, so I only call tell_user when the string is non-empty. A test should pin down that a refused fetch under the offscreen platform goes to standard error and does not block, and that the canvas image is left unchanged.